The run-once autostart entry mishandles paths and arguments whose bytes are not valid UTF-8, because the autostart folder and entry path pass through QString. They should be kept byte-exact. Writing the entry should also never overwrite a same-named file that the guide did not create.

Today RegistryPaths holds the autostart folder as a QString, and RunOnceEntryPath returns a QString. On Linux a file name is just bytes. Any path with bytes that are not valid UTF-8 gets decoded and re-encoded on its way through QString, so the entry file can end up somewhere else. The same goes for program paths and arguments embedded in the Exec script. I'm switching autostart and the entry path to std::string so the bytes pass through untouched. I'm not going through QFile::encodeName round-trips, because those still depend on the locale codec. pppPeers and networkManagerConnections stay QString for now.

WriteRunOnce also has to stop clobbering a foreign file. When a file with the entry's name exists and the guide did not write it, the call returns false. That probably means recognising the guide's own marker before replacing anything.

RegistryPaths::Default and the WriteRunOnce implementation need updating, and so do callers and tests that use the QString return. Tests should pin down three things: non-UTF-8 bytes in a path or argument survive into the file and into Exec exactly; a preexisting foreign file is left intact and WriteRunOnce returns false; and rewriting the guide's own entry still succeeds.